Pressing Escape or the window's close button on a message box currently picks the box's last button when it has no Cancel button. On a Yes/No box that answers No. Callers that ask "the table has been changed, save?" treat No as leave to go on, so a stray key throws work away. Leaving a box without pressing a button should never read as Yes or No. It should answer Cancel on every box of several buttons, including those without a Cancel button. A one-button box should still answer Ok. The header comment should describe this.

Right now showMessageBox sets the escape button to the Cancel spec if there is one, and otherwise to the last button. After exec, if no button was clicked, it returns that escape spec's answer. The result is that Yes/No answers No, AbortRetryIgnore answers Ignore, and Ok answers Ok. Qt actually presses the escape button on Escape, so the key and the close button both produce a real button answer. That is the bug for questions that guard unsaved work.

The fix is to set an escape button only when there is a Cancel spec or the box has a single button, and otherwise return Cancel when clickedButton matches nothing. Clearing the escape button is not enough by itself. QMessageBox still turns Escape into a press of a No/reject-role button, and without an escape button it refuses to close from the close button. So I subclass it in an anonymous-namespace class. Its keyPressEvent rejects on QKeySequence::Cancel when there is no escape button. Its closeEvent falls through to QDialog::closeEvent in that case, so the dialog closes as rejected. I'd rather do this than remap the answer to Cancel after Qt has pressed No: that still fires the No button, and it would leave the close button dead. The header comment changes to say Ok on a one-button box and Cancel on any other, even where no Cancel button exists.

The test should cover both exits, Escape and dialog->close(), across YesNo with an icon, YesNo with SecondButtonDefault, YesNoCancel, OkCancel, RetryCancel, AbortRetryIgnore, and Ok with ErrorIcon. It should expect Cancel on every box except plain Ok, which expects Ok. It should also check that the dialog actually closed. If the dialog stays visible, the test clicks the last button so it can't hang, and the failure then shows up in the closed assertion.